When the clinch checks say a club is not guaranteed its zone, or not eliminated from it, the caller only gets a bare "no". It gets no completion of the remaining games that shows why, and it cannot hand the check a completion that worked at nearby points. The outcome tree asks these questions again and again at points that differ only slightly, and each time it pays for a full search. Both checks should optionally return such a completion when the answer is no, and should optionally start from a supplied completion. Existing callers must keep working unchanged.

Today `Guaranteed` counts the clubs already level with or above the club, then the clubs that could get there, then tries a greedy completion, and at last calls `CanReach` on `LevelWith`. `Eliminated` works the same way with `StayBelowMax`. Each returns only a bool. `GreedyCompletion` builds the witness but throws the per-game choices away and returns only the final points. So whenever the answer is no, the completion that proved it is lost. The next query at almost the same points starts from nothing.

I'll add two optional pointer parameters, `against` and `near`, with null defaults so old callers compile and behave as before. `GreedyCompletion` will record each game as the points its A side gets (3, 1 or 0) and write the final points through a reference. That way the greedy witness can be handed straight to `against`. For the search path, `CanReach` already gains optional `completion` and `near` vectors of `GameResult`. Those vectors cover only the problem's games, which are the other clubs' games in `Remaining` order. So I need a translation each way. `FromProblem` rebuilds a full completion and puts the club's own games back as all lost or all won. `ToProblem` drops the club's own games.

The translation has to respect the problem's points. `StayBelowMax` probably counts points dropped, so in the `Eliminated` problem a result `ToA` means A drops 3, which is a B win. That is why the `pointsDropped` flag exists: `Guaranteed` passes false and `Eliminated` passes true. A `GameResult::Any` entry matches neither win, so it becomes a draw. That should be fine, since the result does not matter to that problem, but a draw is a specific choice and a test should cover it. `CanReach` fills `completion` only when `OwnGain < 0`. I still need to check that `LevelWith` and `StayBelowMax` never set own games. If they did, `found` would stay empty and `FromProblem` would read past its end.

Some early exits used to return no without any witness. In `Guaranteed`, the `already >= k` check goes away. Points only grow, so the greedy completion keeps every club that is already level or above, and its `reaching` count is at least `already`. The greedy witness therefore covers that case. In `Eliminated`, `could < k` used to return false before the greedy ran. Now the greedy always runs, and `could < k` joins the `below >= Clubs - k` test. If fewer than k clubs can pass the club at all, any completion leaves at least Clubs − k of the others at or below its maximum. The cost is one greedy pass on that path, which I accept. The exits that answer yes (`could < k` in `Guaranteed`, `above >= k` in `Eliminated`) stay as they are.

When stopped, `CanReach` returns false. In that case `against` is left untouched and the function returns `!stop.Stopped()`, which is false, as the contract says. Callers must not read `against` after a false answer without first checking the stop. In the outcome tree, the verdict memory probably stores these witnesses and feeds them back as `near`. That side needs its own look.

Tests should replay `against` on `now` and confirm what it claims. For `Guaranteed`, the club loses every own game and at least k other clubs end level or above. For `Eliminated`, the club wins every own game and fewer than k end strictly above. Each of these should be exercised through the early exits, the greedy path and the search path. Another test should check that supplying `near`, whether good or stale, never changes the yes/no answer, and that a stopped check leaves `against` unset.